Several of the test helper servers each carry their own copy of the loopback socket setup: open a socket, bind to an ephemeral port, listen, then read the port back. The copies can drift apart. One shared way to get a listening loopback socket and its port is wanted, with every helper keeping its current behaviour.

This helper's main opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and calls getsockname to learn the port the kernel picked. If bind, listen or getsockname fails it returns 2. It then prints the TAMRIK_URL line using ntohs of the port. At least one other helper has the same block word for word, so the setup moves behind a shared header. That header returns a small struct holding the socket and the port in host order. I keep this over a helper that returns only the fd and leaves callers to call getsockname again, because the port is the one thing every caller needs.

Each caller keeps the exit code 2 on failure, now keyed on a negative socket. The shared code has to return a negative socket whenever any step fails. It should probably also close the socket it opened, which the old inline code never did. Because the port comes back in host order, the printed URL and the rest of main can keep using a local server. A test should check that the announced URL still carries the real bound port and that a failed setup still exits 2.